Building thumbnails for a folder of large camera photos is slow. The worker reads each whole file even when the JPEG's embedded preview, which sits near the start, is enough for the cell. Thumbnails should come from just the beginning of such files whenever the preview serves. The full read should remain only for pictures that must be decoded.

Today each worker in ThumbLoader::startWorkers calls platform::readWholeFile up to kMaxPictureBytes and hands everything to makeThumbnail. For a JPEG, makeThumbnail already tries fromPreview before doing a full decode. So a multi-megabyte photo is read in full only to use a small preview that probably lives in the EXIF block near the head. The wasted cost is the I/O, not the decode. I considered having makeThumbnail take a stream, but the simpler route is two steps. First, read just the head with a new platform::readFileHead and try a head-only builder. That builder returns an optional Thumbnail and yields nothing when the format isn't jpeg, the header gives no usable size, the placed rect is empty, or the preview is too small or absent. Only then do I fall back to the whole-file read and makeThumbnail.

The head read reuses the same data buffer, which is fine because readWholeFile clears it. A head that the reader can't parse simply drops through to the full path. I compute the file name once for both calls. The generation check after the work stays unchanged. Tests should check three cases: a JPEG with a big enough preview gets an identical thumbnail from its head alone; one without a preview falls back; and a non-JPEG never takes the head path.